The Win32 serial, port and drawer-library classes each define their own small deleter to close a handle or free a module. Replace these copies with one shared owning wrapper, so that closing, and the handling of an invalid handle, behave the same everywhere.

Today Win32SerialDevice, Win32PortDevice and Win32DrawerLibrary each wrap a raw HANDLE or HMODULE in a std::unique_ptr over std::remove_pointer_t, with a private HandleCloser or ModuleFreer struct. I plan to move these into one header, platform/win32/Handles.h, defining UniqueHandle and UniqueModule. The three class headers then no longer need <memory> or <type_traits>. A single definition is also easier to change later than three copies.

The subtle part is the sentinel. CreateFileA fails with INVALID_HANDLE_VALUE, not null. A plain null-based unique_ptr would count that value as owned and would later call CloseHandle on it. So UniqueHandle must treat INVALID_HANDLE_VALUE as empty. That lets Open drop its explicit check and return the wrapper's bool. A test should check that a failed Open leaves the port empty, that Handle() then returns INVALID_HANDLE_VALUE, and that CloseHandle is never called on that value.